Turning a picked file URL into a local path is decided at compile time. A build for one system can only run that system's rules, so the Windows drive-letter and UNC handling is never tested on non-Windows builds, and the POSIX rules are never tested on Windows. I want both readings to be available and testable in every build, whatever the host system is. The behaviour each system sees at runtime must not change: "file:///C:/a%20b" still becomes "C:\a b" on Windows, and other systems still accept only local absolute paths.

Today `file_url_to_path` checks for the "file://" prefix, splits off the host, percent-decodes the path and refuses it if it contains a NUL or fails the `utf8_lossy` round trip. Then an `#ifdef _WIN32` picks the rest. On Windows it turns slashes into backslashes, makes a `\\host\...` path for a non-local host, and otherwise accepts drive-letter forms. Elsewhere it accepts no host but "localhost", refuses an empty path, and returns the decoded path. Because the branch is made by the preprocessor, each build compiles and tests only half of this logic.

I plan to move the shared prefix, host and decoding step into an anonymous-namespace helper that returns the host and the decoded path together. The two system-specific tails become public functions, one per system, and `file_url_to_path` chooses between them at runtime through `os::os_key == "windows"`. I prefer this to keeping the `#ifdef` and adding a test-only path, because it leaves a single body of code for each reading and no copy that could drift. The anonymous namespace now has to close after the helper. I switch the text include to "base/text.h", add "os/os.h", and add <utility> for `std::pair` and `std::move`.

The header needs the two new declarations, with the Windows examples moved onto them. A table test should call both readings on every build. It should cover a drive letter with an encoded space, the "c|" form, localhost with a drive, a UNC host (posix gives nothing), a POSIX home path (Windows gives nothing), a bare host, "%00", an invalid-UTF-8 "%FF", an http URL and "file:/x".